Downloads and their side files fail when the target file name is already near the file system's 255-byte limit. The working name gets ".partial.mp4" added to it. A second download of the same file gets " (2).mp4". A kept stream gets ".stream" or "-N.stream". Each of these can push the name over the limit, and then the file cannot be created or renamed. Every name derived from a target should stay within the limit, keep its suffix whole, and, where the name is cut, never split a UTF-8 character in the middle.

Today PartialName, FreeName and KeepName each strip a trailing ".mp4" with their own copy of the same check. Then they append a suffix without looking at length. If the last path component is already long, for example a title in a script where each character takes three bytes, the result exceeds the 255 bytes a name may have. Opening or renaming then fails. The directory part of the path is not the issue, only the final component.

I want one helper, FitName(base, suffix), that is public and static so other code can use it too. It finds the last '/'. It computes the room left for the name as kMaxNameBytes minus the suffix length, or zero if the suffix alone is too long. If the name part fits, it returns base plus suffix unchanged. Otherwise it cuts the base at nameAt plus room and moves the cut back while the byte at the cut is a continuation byte, so the cut lands on the first byte of a character. That drops any partial character.

The directory is never touched, and the suffix always survives whole. This matters because the suffix is what the rest of the code matches on, so cutting the suffix or the extension instead would break that. A name that already fits stays byte-for-byte what it was. I also fold the repeated ".mp4" stripping into one WithoutMp4 helper in an anonymous namespace. It returns a copy rather than resizing in place.

Each loop in FreeName and KeepName calls FitName again with its numbered suffix, because " (10).mp4" is longer than " (2).mp4" and needs more room. A cut base could make two different long targets map to the same name. The existing Exists loops still resolve that collision, so I leave it to them.

The converting-name code elsewhere appends its own suffix in the same way, so it should call FitName too. I declare kMaxNameBytes as 255 in the header. Tests should pin down these cases:
- a short name passes through unchanged;
- a long ASCII name ends up exactly 255 bytes with the suffix intact;
- a long multibyte name is cut at a character boundary, so it may come in under 255;
- a path with directories keeps the directories and limits only the last component;
- a suffix longer than the limit does not underflow.